Menu and key commands such as toggle/next/previous/clear bookmarks, go to line, return from sub, fold all and unfold all sometimes act on the wrong document. When the document list's current record and the selected tab disagree, these commands change the record list's document instead of the one the user is looking at. They should always work on the selected tab's document and leave other documents' folds, bookmarks and caret alone.

Right now each of these commands gets its editor from CurrentEditor(app), which follows the document record list's idea of the current document, not the tab bar. Fold all and unfold all also read the record through docs.list.current() to update foldAllState. If something leaves the list pointing at another document while a different tab is selected, the bookmark is toggled, the caret moves, or the folds collapse in a document the user is not looking at. The fold commands also change the wrong record's foldAllState.

There is already a way to make the selected tab's document current (MakeSelectedDocumentCurrent). So I will wrap it in a small helper that syncs first and then returns CurrentEditor, and use it in every command that menus or keys trigger. I prefer this to patching each command to look up the tab separately, because syncing also fixes the record. Order matters in the fold commands: the sync has to happen before docs.list.current() is read. Otherwise d still names the old record while ed is the selected editor, and foldAllState is changed on the wrong document.

The test should open a second document with fold words and the same program text, with its caret on a different line than the first. Before each menu item it resets the list's current record to the first document. Then it checks that the bookmark toggle and go-to-line land in the second document, and that after unfold all the list's current index is the second one. At the end, the second document should have its headers collapsed. Both documents should have no bookmarks, and the first should have no hidden lines and its caret unchanged.